The month's "name and year" title is spelled out separately for the print job's name and for the printed page, so the two can drift apart. Both should come from one wording. The legend-column test should also cover a short month with one-day phase runs at both ends.

Today frmCalendar::cmdPrint_Click and PaintMonthPage each build the title from QLocale().standaloneMonthName, a space and the year. I'll move that into a TitleOf helper next to FirstDayOf in shown_month, and have both callers use it. QLocale then moves out of the calendar window. The month page header comment should say it draws everything from the month of moons it is given, which is the one the calendar already shows.

In legendInColumns_data, the May 1991 row has a one-day run only at the end (31), and the December 1991 row has one only at the start (1). I'm replacing both with a single February 1906 row. That month has one-day New Moon runs on day 1 and day 28, so one row covers both edges and a month that ends before 31. The row should check the two-character right-aligned day field, the "d-d" run spacing, and the last day being 28. I still need to confirm each expected run against the phase calculation rather than by hand.